Rotation matrices built from points currently do all their intermediate work in doubles: the unit axis of an axis-angle rotation, the axis and angle between two directions, and the rows of a frame built from one direction. Every other measure in the library treats the vectors it builds along the way as points, which hold floats. So these matrices drift from independently computed reference values by about 1e-8 and disagree with the rest of the geometry code. They should follow the same convention. Opposite directions must still give a 180-degree turn, and frames must stay orthonormal and right-handed even for directions within a few float steps of the frame's reference direction.

The three rotation builders that take Point3d all convert to Vector3d. SetRotation(axis, degrees) normalises in double. SetRotation(from, to) already gets its axis from CrossProduct on points, but takes the angle from a double cross product and a double dot. SetRotation(dir) normalises in double, crosses with kFrameReference in double, and falls back to detail::Perpendicular when the squared length is at most 1e-12. It then uses detail::CrossOrPerpendicular for the third row. Measures elsewhere build every difference, cross product and normalised direction as a float point and take only lengths, dots and angles in double. The matrix code is the odd one out, so its results carry double precision the rest of the pipeline does not have.

I'll build u and w with Normalize on points and use CrossProduct for the frame rows. The float-stored cross product already handles the degenerate case: a product that rounds to zero is replaced by a perpendicular, as the measure tests show. That lets me drop the hand-written microradian guard in SetRotation(dir). The tests for directions one to three float steps from the reference, and for the reference scaled to another length, must confirm the rows stay orthonormal within 1e-6. I still need to check that CrossProduct's substitution really covers those near-parallel inputs. SetRotation(from, to) has a trap. If I took the angle from CrossProduct, its perpendicular substitute would have unit length, and opposite directions would come out at 135 degrees instead of 180. So I keep the real product, taken in Vector3d and stored with ToPoint, and take the dot from the points.

In the tests, the flip for opposite directions now carries the float rounding of the unit axis, so its tolerance goes from 1e-15 to 1e-7. A new test should pin exact elements, computed independently with float intermediates, for an axis-angle rotation, a two-direction rotation and a one-direction frame, all at 1e-15.